Raw ARGB literals such as 0xFFF0FDF4 are scattered across widget files and repeat the same shades under different local names. The same is true of the four-line boilerplate that builds a margin-free, fixed-spacing row or column layout. Both should come from shared definitions, so a palette tweak or layout convention lives in one place and the widgets stay easy to read. Rendering must not change.

In this ledger dialog, the paintEvent of the green success box fills with a hard-coded 0xFFF0FDF4 in light mode, and the decision row under m_decision is built by hand: a new QHBoxLayout with zero contents margins and a spacing of 10. The same pattern shows up elsewhere. The members header, logo upload field, dialog controls and shared form helpers all repeat the margin-zeroing and spacing lines, and they carry their own literals for greys, reds and greens. I want a shared tones header holding named colour constants (the wash green here becomes tone::greenWash). I also want a boxes helper offering bareRow and bareColumn, which take the owner widget and a spacing value and return the configured layout. I prefer free helper functions over a QHBoxLayout subclass, because call sites keep the standard layout types and the returned pointer works with addWidget exactly as before.

The main risk is changing values by accident. The greenWash constant has to equal 0xFFF0FDF4 exactly, and bareRow(m_decision, 10) must give zero margins and spacing 10, the same as today. The dark-mode branch, using withOpacity(kGreen, 0.10), stays as it is. Each converted file needs both new includes. A useful check is that each helper yields zero contents margins and the requested spacing, and that each tone constant matches the literal it replaces.